With diagnostics on, every #message line is checked against the names from the previous header through a hash lookup on its name. That happens even in the usual case, where the line gives a name the same identifier it already had. On large message sets this cost adds up on every run. The check should be cheaper in that common case, and every warning it reports today should stay exactly the same.

Right now `check` takes the message name from the line, works out its column, and calls `previous_names_.find(name)`. It compares the entry's id with the line's id and goes on from there. Names reach `previous_names_` in two places: `copy_previous_header`, as it reads the old header's defines, and `end_source`, as it flushes `added_`. Both do this only when `diagnostics_` is set. The index holds one entry per name. So if an identifier's first entry in the index has the name on this line, then that entry is the name's entry and its id matches. My plan is to return early in that case. Before I do, I still need to confirm that nothing later in `check` would report anything in that situation.

To find an identifier's first entry without hashing, I will keep a flat vector indexed by id. It covers ids from 0 up to `kDirectIds`, which already bounds the direct id range in this class. Each slot holds the entry's index plus one, with 0 meaning "none". Both insertion sites have to go through one helper, so the table always matches the index. The helper compares the entry count before and after `add`, which tells it whether `add` actually appended. A repeated name is not stored again, so it must not claim a slot. Only the first name seen for an id takes the slot. The vector is sized lazily, so runs without diagnostics pay nothing.

Ids below zero or at `kDirectIds` and above, and ids whose first entry has a different name, still take the `find` path. Tests should cover four cases. A name redefined with its old id gives no warning. A name given a different id still warns at the same column. A second name on an id that already has a name behaves as before. Ids outside the direct range are still checked.